When a roll runs on its group's shared clock, the group's animation can run out, but the roll never finishes. Its finish step is skipped, so the rolled property is left hanging and never completes. A roll on the group clock should finish exactly like an ordinary animated roll.

Right now the handler on the animation's finished signal returns early when either `animating` is false or `onGroupClock` is set. The first check is meant to ignore stops we caused ourselves. The second means a roll that joined its group's clock never reaches `finishRoll` when that animation runs out, so it stays half-done. I'll drop the `onGroupClock` condition and keep only the `!animating` guard. When we stop the animation ourselves, `animating` should already be cleared, so that check still filters out self-stops, and a run-out ends in `finishRoll` with `inAnimationSignal` set in both modes. I'll also add a comment on `rollOnGroupClock` saying it joins the group's roll for this turn rather than running its own animation.

I still need to check that nothing else finishes group-clock rolls, for example a group-level completion path. If one exists, `finishRoll` would run twice, so its idempotence needs a look. A test should start a roll with `rollOnGroupClock`, let the group animation run out, and assert the roll finishes exactly once. It should also assert that stopping a group-clock roll early does not trigger `finishRoll`.